The motor tester's bar charts get their data from the overlay scene built for the view's painter. Burn time, burn voltage and breakdown per cylinder, with firing-order labels and colours, all travel along with texts and lines in that scene. So the charts can't be filled, or checked in tests, without building the whole overlay. The chart bars should be something a pass produces on its own, available without building a scene, with labels and colours unchanged.

Today buildMotorScene fills MotorScene::bars, an array of three SceneBar vectors indexed by MotorChart. MotorCharts::show takes the whole scene only to read those vectors. The firing-order labels (firingOrderLabels, with its UTF-8 splitting and the "Х" fallback for short order texts) and the three chart colours (red, dark green, blue) also live in the scene code. Yet none of this depends on geometry or on the painter's bands. It depends only on the pass results, the cylinder count, the firing order and, in the raster, the trace colours.

I'll move the bar type, the chart enum and the labelling down beside MotorResults as MotorBar, MotorBars and motorBars(results, count, firingOrder, traceColors). That header then needs recording/channels.h for TColor. The scene keeps only lines, texts and rects. A thin motorBarsOf(model, settings, state) stays at the display level. It returns nothing when there is no pass (HavePass false). It gathers each cylinder's channel colour only when LayoutState is 2, the raster, and stops at channelCount so it never reads past the channels. Otherwise the list stays empty, and every chart uses its own colour.

MotorCharts::show, fill and bars switch to MotorBars and MotorBar. Whoever calls show with a scene probably needs updating to call motorBarsOf, and that still needs a look. The layout test should ask motorBarsOf instead of scene.bars. It must still pin labels, breakdown values from kilovoltsOfCode, burn-time values, and the colour rule: the chart colour in the parade, the trace colour in the raster.